Today the daemon writes its settings only at the orderly stop, and it never checks whether the write reached the file. If the process ends any other way, every setting changed during the run is lost. When the file cannot be written, for example because the folder it should live in is really a file, the failure passes without a word. Settings should be saved each time one changes and again at the stop. A file that cannot be written should be reported once, with its name and the reason, and the daemon should keep running.

Right now SaveSettings puts every value into the QSettings-backed Store and returns void. Nothing calls sync, and nothing checks the status, so a write that fails is silently dropped. DaemonApp calls it only from SaveSettingsOnStop, which hangs off the controller's Stopping signal. I'll give Store a Commit that syncs and checks for QSettings::NoError. On error it asks platform::ReplaceProblem for the reason, falling back to "the file could not be replaced" when that comes back empty. SaveSettings then returns "" on success and the reason otherwise, so the caller decides how to report it.

Reporting belongs to a small SettingsSaver that holds the Log and a failing_ flag. Saves now happen on every SettingsChanged, so logging each failure would flood the log. The rule is this: the first failure in a run of failures is reported, the later ones are tried again but stay quiet, and a save that works clears the flag so the next failure is reported anew. The report should reach both the log at Error and stderr, the same way the log's own unwritable-file report does. So I'll pull that pair into Log::Alert and reuse it, with txt::SettingsUnwritable formatted with the file name and reason. DaemonApp has to own a SettingsSaver and connect SettingsChanged to a SaveSettingsNow that skips the save once quitting is set, so the stop's save is left to SaveSettingsOnStop.

The test should replace the settings folder with a plain file and save twice. It then removes that file and saves again, and checks that the level reached the file. Doing this for two levels, it should see exactly two identical Error lines ending in "Not a directory.": one per run of failures.